When a script runs effects as steps, each step's effect is checked again against free memory in MainWindow::RunEffect, even though the script's runner has already counted that step's pictures. The effect ends up counted twice, so a script step can be refused for lack of memory when it would actually fit. Effects run inside a running script should not be checked a second time. Single effect runs outside a script should still be refused before their driver starts when memory is short.

Today RunEffect calls EffectMemoryRefusal with the effect, the source size, in.params.P2 and FreeMemory(). If that gives a reason, the run becomes a local FailedRun outcome. If not, the driver is wrapped in ForPhotograph with kEffectWorkPicture. This check runs every time, whether or not a script's runner has already reserved memory for the step, and that double count is the bug. I want the refusal check, the failed outcome and the work-picture wrapping together in one helper in imaging/runs, MemoryCheckedRun. It takes an optional free-memory figure, and an empty value means "already counted, don't check". That keeps the skip decision at the caller, and the caller is where program.forms.script and running() can be reached. The local FailedRun in the anonymous namespace and the work_picture_limit include then move out of this file. I prefer this to threading a bool through EffectMemoryRefusal, because the helper can be tested without a MainWindow.

The condition is counted = script exists and running(). When no script form exists, the pointer check keeps the old behaviour. A test should pin three things. A too-large effect with a free-memory value fails with the refusal text and the driver never runs. With nullopt, the driver runs even though memory is short. The result picture stays unchanged on refusal, as ResultBeforeRun already ensures. I still need to check that the script runner really counts each step the same way RunEffect used to.